When a Word extraction includes E-mail or URL attributes, each value should come out beside the icon for its kind, and the text should stay readable. Today this path has no test. Nothing checks that the icons are embedded in the saved document rather than pointed to by a file path. Nothing checks that the temporary icon files the run creates are cleaned up afterwards. A document that points at temp files breaks once those files go, and folders left behind pile up on users' machines. Both need to be guaranteed and kept that way.

The Extraction_Reports fixture runs on both backends through LUMDEN_ON_BOTH_BACKENDS. It already has a Word test that fills bookmarks, lists, sub-documents and the PDF. That test builds a .dot template with Mark, writes a TE_Extraction with etWord, binds bookmarks and runs Extract_Objects into a saved .fodt that gets inspected as text. No case there touches typed address attributes, so the icon handling for iTD_Email and iTD_URL is untested. The extraction code probably writes each icon into a temp location before placing it. Whether that location is cleaned up, and whether the image ends up inline, is exactly what I want pinned down.

I'll declare two attributes on iOT_Machine, one of type iTD_Email and one of type iTD_URL, and give iM1 two values of each. Two values per attribute matters. It shows that each occurrence gets its own frame and that a shared temp folder isn't removed after the first value while later values still need it. The e-mails are stored as strings in Donnee_Chaine. The URLs go into Donnee_URL with Visualisation_URL set to 1, which is presumably what asks for an icon. Both are bound to bookmarks "Mail" and "Web".

The checks follow from the requirement. All four address strings must appear in the body after "<office:text". There must be exactly four "<draw:frame " occurrences, one icon per value and no extras. The body must not contain "icon_", which would show the image is referenced by a temp path rather than embedded. Finally I walk Get_Dir_KORVAL_Temp(false) recursively and assert that no entry's filename starts with "icon_". That last check is why I need lumden/startup.h, which is probably where that directory helper is declared. I also assert that Application stays empty and that the log has no entries, so the run goes through the file-based path with no errors.

I considered counting the temp directory's entries before and after the run instead of matching a prefix. Other tests or the fixture itself may leave unrelated files there, though, which would make a count fragile. The "icon_" prefix matches how the icon folders are probably named, and it targets only what this run could leak. It does tie the test to that naming, so the production side needs a look to confirm the prefix really is "icon_".

The MariaDB instance is skipped, since the Excel run covers that backend. The Word output doesn't depend on which database supplied the values. The production side that embeds the icons and removes their folders lives elsewhere and needs a look to confirm it matches these expectations. The test should assert only what was asked: the text is present, one frame per value, the images are inline, and no temp residue is left.